The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order: in the dictionary UI fixture, "session/Session.h" sits after the shell headers instead of between "items/Commit.h" and "shell/CommandIds.h". Function definitions open their brace on the signature line, and access specifiers are indented. This drifts from the rest of the codebase, makes diffs noisy whenever someone runs the formatter, and makes reviews harder. Every touched file should match the configured style (sorted includes, function braces on their own line, access specifiers flush with the class keyword) without any change in behaviour.

Right now the fixture's member definitions, from DictionaryUi::SetUp through flushDeletes, all put the opening brace on the same line as the signature. The one-line selectedWord definition is the exception. The include block is mostly alphabetical, except that "session/Session.h" comes after "shell/MainWindow.h". The sibling test files have the same drift. The screenshot program, the main-window test and the desktop drop test also indent "public:" and "protected:" by two spaces, and their includes are shuffled: "floor/Messenger.h", "support/ModalDriver.h" and "dictionary/Words.h" sit in odd places.

Probably these files were written or edited by hand without running the formatter, while the rest of the tree follows a brace-on-new-line rule for functions. I'm not going to rewrite by hand. I'll run the project's formatter over these files. That guarantees the result matches whatever style file is configured, so the next formatting pass produces no churn. Reordering includes is the one change with any semantic risk. Headers that quietly depend on something included earlier could break when the order changes. I still need to check that each header includes what it uses. If a build breaks after sorting, the fix belongs in that header, not in a hand-kept order.

The formatter also keeps short functions on one line when they fit. selectedWord stays as a single line, and so does the empty beep override in the printing messenger. I'll leave those as they are rather than expanding them, because expanding them would fight the tool. Control-flow bodies inside functions stay untouched, including the braces on for and if blocks. Only function-level braces and class access specifiers move.

Nothing functional should change. The fixture still seeds concept colours, sets the English/US locale, and opens dictionary windows through the NewDictionaryWindow command. It still simulates drops with the drag payload mime type and types text key by key. TearDown still clears the popup test answer, resets the window and flushes deferred deletes. The same holds for the screenshot program's helpers and the main-window tests. I'm touching layout only, so every line's tokens stay the same apart from whitespace and include position.

Other test files in the same tree probably have the same drift. I'll run the formatter across the whole test directory and the screenshot tool rather than only the files I happened to notice. Otherwise the inconsistency just moves elsewhere. If there's a CI format check, it should now pass cleanly on these paths. That check is worth enabling or confirming, so the drift doesn't creep back.

As for tests, there's no new behaviour to pin down. The existing suite is the guard. The DesktopDrop, MainWindow and dictionary UI tests must compile and pass unchanged. Running clang-format in dry-run mode on the touched files should report no differences. That is the real assertion that this work is complete.